Each time the client starts it writes its autostart entry again, even when the file on disk already holds exactly the right content. This rewrites the file for nothing. The entry should be left untouched when it already matches. It must still be replaced whenever it differs in any way, including an extra trailing line, a truncated copy or an empty file.

Today AutoStart::apply(true) probably writes the desktop entry out whole every time it is called, with no check of what the file already holds. The client applies the setting at each start, so the file is rewritten on every launch. Settings writing is getting the same "skip when equal" treatment. The fix is to build the wanted entry, read the existing file, and write only when the two differ. I want a plain byte comparison rather than parsing desktop keys and comparing values. A parsed comparison could treat an entry with an extra "Hidden=true" line as equal, and that line changes behaviour. A missing or unreadable file simply counts as different.

To prove the file was left alone, I will use its inode number through a TestEnvironment::inodeOf helper. It relies on whole-file writes going through a temporary copy, which gives the file a new inode each time. That is probably how the entry is written now, but I still need to confirm it.

The new test should pin down three things. Calling apply twice keeps the inode. Each altered variant (an extra trailing line, the first half of the entry, an empty file) gets a new inode. Afterwards the content equals the original entry. Both this test and appImageRegistersTheImage should end with apply(false), so no entry is left behind for later tests.